A programmer's lock only lives as long as the open handle it was taken on, so closing or reopening the device drops it and another program can step in. The lock should be held apart from any handle, keeping the claim across reopen.

Today HidapiPlatform::Open records every successful handle in opened_ with its path. Lock looks the handle up, builds a system lock with MakeSystemLock, takes it on that path, and keeps it in the map entry. Close erases the entry, and the lock goes with it. That ties the claim to one hid_device. Whenever the transport closes a handle, for example to reopen after an error, the flock is released and has to be won again, and another program can get in between. The hidapi backend and the Windows one work the same way, so the fix belongs at the platform interface.

I plan to have the platform only create a lock object, so the caller owns it and takes it by path. Then the hidapi platform no longer needs the map. Open and Close just wrap hid_open_path and hid_close, and the failure text from hid_error(nullptr) is kept as it is. The fakes and the transport have to follow. The transport should probably search only the held path while it holds a claim. Tests should check that the claim count by path stays at one across close and reopen, and that it drops to zero on release.